When a test scripts prompt answers, leftover answers that the flow never asked for go unnoticed, and it is unclear that an unexpected question fails the test that is actually running. Tests should fail clearly on unasked or unanswered questions, while the flow under test still finishes.

Today the scripted prompts keep queues of answers: buttons for message(), starts for start(), and fileNames for the two file-name questions. A question with no queued answer is recorded in `unexpected` and gets Cancel or an empty name. Nothing checks the opposite case, a scripted answer that is never consumed, so a test can pass even though the expected dialog never appeared. I want one query that is true only when all three queues are empty. Tests can then verify it at their end.

I also want the no-answer path in one private helper that every question calls. It records the question text and fails the running test function. It must not return early like QFAIL, because the flow still needs its Cancel or empty name to unwind. Tests that build the editor with production prompts leave the scripted pointer null, so they must skip this check. A test should prove that both a leftover answer and an unanswered question are caught.